A command-line batch run today converts every clip at the standard rate. Nothing makes sure the result fits on one disc. Users want a way to ask the run to fit a chosen disc, so that each clip gets a lower rate that fills the disc without overflowing it. When the titles cannot share one disc, users want them spread over several discs.

Right now Batch::Run checks free space, then converts, writes the report and makes the disc. Every row goes to RunConversion with the same commandOptions_, so there is no per-row rate, and a long run simply yields an image larger than the disc. I plan to hold a RunFit in the Batch as a unique_ptr, set only under --fit-disc. Run calls FitToDisc before Convert. A value of -1 means carry on; any other value is an exit status, for example when the plan is impossible. That way the fitting logic stays in its own source file and does not swell the main batch file. ConvertRow then takes fit_->OptionsFor(index) in place of the shared options, and afterwards reports the written file size to fit_->Finished. A row that failed or was stopped reports zero.

Planning needs durations. RowItemIfProbed hands back the item only for a row that has been probed, and null otherwise, so unprobed rows do not feed bad durations into the plan. When the titles exceed the disc, MakeSplitDiscs authors numbered discs from the planned titles and the PlanCheck against the given target and capacity, much as the GUI's AuthorSeveral does. A test should confirm that each row's command line puts -bt and -maxrate right after -target and its value, with a rate between the minimum average and below the standard one, and that the -cq measuring options are left out.